The flag rule for stored settings, as_bool, currently lives with the split settings. It is really a general rule for reading stored values, and other records need it too. It should belong with the other stored-value rules and keep working the same way for settings.

Right now as_bool is declared in the settings header and defined next to SplitSettings::from_dict. It maps null or discarded values to the fallback and returns booleans as they are. Strings are trimmed and lower-cased: "1", "on", "yes" and "true" give true, while "0", "no", "off" and "false" give false. Any other non-empty string is true and the empty string is false. A number is true unless it is zero, and a container is true unless it is empty. None of this depends on split settings, so keeping it here ties a generic stored-value rule to one record type.

I'll move it to core/records/stored_values.h and have the settings header include that file. That way existing callers still compile without edits. A local wrapper would only duplicate the rule. The definition probably needs to go into the matching stored_values source, and text::trim and text::to_lower have to be reachable from there. A test should pin the string words, the empty string, null giving the fallback, and the zero and nonzero cases for float, signed and unsigned numbers.